When a short run of text is wider than its line, the typesetter measures only a window of it to find the first break. The windowing exists for long texts, where shaping the whole run for every line would cost quadratic time. Short texts should be measured whole, with the breaking behaviour unchanged for long ones.

In firstBreakFrom, perLine is the ceiling of available width divided by half the style font's size. That is about how many characters the line would hold if each were half an em wide. Whenever perLine is below text.size(), the code walks perLine plus 8 characters and measures only that window, doubling the window when it fits. The gate compares only against the line's estimated capacity, so even a short text takes the windowed path as soon as it runs past one line. Windowing only pays off for long runs, so for short text it adds measuring work and window boundaries and saves nothing. I'll add a size floor so that only texts over 256 bytes are windowed. Everything else falls through to firstWindow being the full text.size(). The comment should say the window applies to long text.

Raising perLine's margin would not help, because a narrow column could still trigger windowing on a tiny string. A byte threshold is cheap, and at or under that size the quadratic cost is small enough to ignore. Edge cases are a zero font size, where perLine is 0, and text of exactly 256 bytes, which is not windowed. A test should check that a short overflowing text gets the same break as before, and that a text over 256 bytes still uses windowing.